The sheet test fixture needs two fixes. Tests that double click on a grid go through Qt's test library, so they do not see the mouse events the window system really sends. The overlay the fixture builds also has no stored-widths list, which sheets expect to read. Double clicks should arrive in the real down, up, double-click, up order, and every fixture layout should include an empty widths list by default.

Right now the column-width tests call QTest::mouseDClick on the grid widget. That delivers Qt's synthetic idea of a double click, which is not the sequence the platform layer's own mouse path handles. Tests like the header-border fit could therefore pass or fail for reasons unrelated to real use. The platform layer's test hooks already offer plat::SendMouse with MouseAction values. I'll add a fixture helper, DoubleClickAt, that sends Down, Up, DoubleClick and Up at one client point on Grid(). Tests then stop depending on QTest and on QPoint coordinates. The width test can drop its QTest include and call the helper at the three header points.

Separately, UseLayout builds its overlay lines and closes them with only the end marker. Sheets read the stored-width list, so I'll append an empty "#GI_CellWidthRegList" just before "#End_Of_Ovl". Callers that pass their own list through the extra lines probably need a check, since they might now end up with two sections. The tests should pin down three things: a double click near the right border of header cell 1 fits column 1, one near the left border of cell 2 also fits column 1, and one in the middle leaves the width at 30.